XPButton currently holds its caption as an English/Chinese pair and picks between them from a global language flag. The project is moving to a single translation mechanism installed by the language switch. A button that keeps its own bilingual pairs bypasses that mechanism and cannot pick up any other language. The button should hold one caption, plus an optional caption for the lit state, in whatever language its owner supplies. When the language changes, the owner hands the button new captions, and the button should show the right one for its current lit state. The tests should reflect this.

Today XPButton stores two LangText pairs, one for the caption and one for the lit caption. It is filled through SetTexts and SetLitTexts. ApplyLanguage sets text() from the pair matching g_bChineseUi, and CurrentText falls back to the normal pair when the lit pair is empty. The test LitCaptionAndLanguage relies on this. It flips g_bChineseUi to 1 and calls ApplyLanguage to see the Chinese lit caption. That ties the widget to a global flag and to exactly two languages. The other controls and the view are moving to translator-based text, with the gallery and view now including UiLanguage.

I could keep LangText and feed it translated strings. It is simpler for the button to own one plain QString caption and one lit caption, with the owner responsible for re-supplying them on a language change. That replaces SetTexts/SetLitTexts with SetCaption/SetLitCaption. ApplyLanguage becomes a private ShowCaption that only pushes CurrentText into setText and keeps the "&" handling for captions like "Group&Front". Callers such as the gallery must switch to SetCaption, and any owner that relied on ApplyLanguage needs a look.

The test should pin down several things. text() follows the lit state. Replacing both captions while lit shows the new lit caption immediately, and unlighting then shows the new normal caption. Clearing the lit caption with an empty string makes the lit button show the normal caption. The state-appearance test only needs its setup call renamed.